Every fuzz target in the suite, including the plot fuzzer, carries its own copy of the code that splits the fuzz bytes at NUL characters into command-line words and builds an argv from them. Some targets also copy a helper that reads a temporary file back into a string. These copies can drift apart. Each target should use one shared version of this input handling.

Today the plot fuzzer has its own words_of, which starts with "optcolour" and "plot", splits the byte view at each '\0', and keeps any non-empty tail as a final word. LLVMFuzzerTestOneInput then reinterprets the data as chars and fills a vector of const char* by hand before it calls cli::parse_command_line. The limits and command-line fuzzers repeat the same loop with different leading words, and the limits and inside fuzzers also repeat a contents(FILE*) reader. I want one fuzz_input header that owns words_of taking the leading words, bytes_of for the data/size pair, argv_of, and contents. Each target then passes only what is particular to it.

For the plot target the prefix becomes {"optcolour", "plot"}, and the call reads fuzz::argv_of(words). The words vector has to stay alive as a named local while the parser reads the pointers, and the current code already keeps it that way. Splitting has to behave exactly as before. Consecutive NULs yield empty words, a trailing NUL adds no empty word, and empty input gives only the prefix. Otherwise the existing corpora would mean something different. A small test of the shared splitter should pin down these three cases.